In the monitor windows, pressing Enter in an edit can fire the wrong action. Often it presses a dialog button, or a button of another panel or station. Enter should press only the "Set" that belongs to the focused edit, and only when that edit holds a value. Page Up and Page Down should page the stations wherever the focus is.

Today the multi dialog turns off autoDefault only on its link, unlink and log buttons, and the single dialog only on EXIT and log. Each MonitorPanel's own push buttons keep Qt's default behaviour inside a QDialog. So Enter in any line edit goes to whatever button the dialog treats as default, and that can belong to another station's panel. I could patch setAutoDefault on each button as it is built, but that misses any button added later. Instead I am adding one helper, ClearDefaultButtons. It walks the window's QPushButton children and clears both autoDefault and default, and each dialog calls it once near the end of its constructor. With that done, Enter on its own presses nothing.

Each panel then needs its own Enter handling. I connect returnPressed on frequencyEdit_ to FrequencySet and on setData_ to DataSet, guarded so that a blank or whitespace-only entry does nothing. Page keys have a separate problem. The multi dialog's keyPressEvent sees them only when no child consumes them, and a focused "Fun. no." combo box takes them itself. Window-level QShortcuts fix that, so keyPressEvent goes away. Tests should run on a real X display with a real focused window. They should check that no default buttons remain, that Enter in each edit sends exactly the expected frames, and that an empty edit sends nothing.